The source mixes line widths. Many statements run well past a comfortable width: long one-line `if` bodies, `for` loops with `ADD_FAILURE()` on the same line, long lambda bodies, and argument lists packed onto one line. This happens in the screenshot test fixture and across the game and play-through code. The lines are hard to read side by side and in review, and they don't match the narrower width the rest of the project is expected to follow. The code should be reflowed to that narrower width, with no change in behaviour.

Today the `Shots` test fixture keeps several statements on single lines that are too long. Examples are the `TearDown` loop that reports each `script::errors()` entry through `ADD_FAILURE()`, the `Tooltips` loop over four `std::tuple` entries packed two to a line, the `centre` lambda in `Pickers` that calls `script::mouse` with two long midpoint expressions, the `TeamWindows` filter that fills `G.GeShaList`, and the `save` lambda in `Fades` that builds the PNG path. Nothing here is wrong in behaviour. The problem is width: these lines exceed the column budget I want the codebase to hold to, and the same kind of line turns up in the new-game step, the month and turn logic, the search command and the whole-game players.

The clean fix is to reflow everything with the formatter under the narrower limit, not to hand-edit a few spots. One consistent pass means the next run of the formatter produces no churn. I'll let it break long conditions at `&&`/`||`, and move an `if` body onto its own line when the whole thing doesn't fit. Where an `if` has an `else` chain, as in `TakeShots` and the play test's `Decide`, each branch body goes on its own line so the chain reads evenly. I considered a partial touch-up of only the worst lines, but that leaves the code drifting from the formatter's output, which defeats the point.

The edge cases are purely about keeping semantics. Splitting an `if` body onto the next line without braces is fine as long as each body is still a single statement. The `Tooltips` initializer list has to keep its first element as `std::tuple{...}` so the rest deduce, and reflowing doesn't touch that. String concatenations that wrap, such as the shot name in `TakeShots`, must keep the same pieces in the same order. A short `default: return;` may collapse onto one line, which is harmless.

For checking, the existing tests are the guard. The `Shots` cases, the four-eras play-through and the whole-game runs should behave exactly as before, and saved screenshot names should not change. It is probably worth running the formatter in check mode afterwards to confirm that a second pass makes no further edits.